The administration settings form does not yet follow the language choice. Its help captions are never filled in, and switching between English and Dutch leaves its texts alone; the comment says they "come with the form". Now that the settings form really exists and is shown after a year-end closing, it should take its help captions and texts from the current language like the other forms do.

In ApplyLanguage the administration-settings entries are only placeholder comments. One says the help captions belong to the settings form, and the other says Tadministrationsetting's texts come with the form. Other forms are already handled there. The journal receives SystemParams and PeriodCaptionPending, and partners2 gets ApplyLanguageTexts when it exists. The settings form now ships from masterdata/adminsettings.h. The start screen calls ApplyLanguage after showing it in the year-end flow, and the settings form is no longer on the list of pending forms. So the placeholders need real code.

I follow the partners pattern instead of inventing a new hook. I assign masterdata::AdministrationsettingHelpCaptions from MasterHelpCaptionBlock next to the other help-caption assignments, and I call administrationsetting->ApplyLanguageTexts() behind a null check, because the form may not have been created yet when ApplyLanguage first runs. The language routine also needs that header included. A test should check that the settings form's caption and texts switch between English and Dutch after ApplyLanguage. The pending-forms test cases for this form move out, because it is no longer a pending form.